Checking a person's rights gets slow on large files. The hours and gross pay totals for the current month, the last 30 days, the last 365 days, the calendar year, the quarter, the last three months and the last twelve months are all worked out in a way that reads every completed contract ever recorded and redoes the date arithmetic many times per contract. The check should run noticeably faster on a big file, with exactly the same totals, window boundaries and rounding as today. Users rely on these figures being right.

Right now verifieLesDroits builds one SELECT that holds ten SUM(CASE WHEN c_debut_contrat >= … THEN … ELSE 0 END) columns. Each sliding window is written as an SQLite date() expression on the stored date (?1): start of month, minus one month plus a day, minus 365 days, minus twelve months plus a day, minus three months plus a day. The year and quarter starts come in as ?2 and ?3, built from QDate and passed through jourSeul. The only filter is c_effectue = 1 and c_debut_contrat < date(?1, '+1 day'). So every completed contract since the start of the file is scanned, and SQLite probably evaluates those date() calls again for each row and each column. On a large file this is the cost the VerificationDesDroits benchmark measures.

I want to keep SQLite's own month arithmetic, because day-of-month overflow (the 31st minus one month, leap years) has to land where it lands today. So I run one small query first that returns the six bounds as text: the five window starts and the day after the date. If that query returns no row, I cannot compute anything trustworthy, so I return std::nullopt. The year and quarter starts I format as yyyy-MM-dd from QDate. I still need to check that this gives exactly what jourSeul gave, or the comparisons would shift.

Then I take the smallest of the seven starts. A plain string minimum is enough, because ISO dates sort the same way as strings. I run a single query that fetches c_debut_contrat, c_nbre_heures and c_salaire_brut for completed contracts between that minimum (inclusive) and the day after (exclusive). That gives both a lower and an upper bound on the column, so SQLite can probably use an index on c_debut_contrat if there is one. That is worth checking. I then add each row into the windows it belongs to in C++, comparing with the same debut >= borne test SQLite did on text. I considered simply hoisting the date() calls into the existing query with a lower bound. But that still leaves ten CASE expressions per row, and reading the rows once in C++ is simpler to follow.

Rounding needs care. Before, the brut totals were truncated from doubles and brut12Mois kept the raw double. brut12MoisEntier was read with columnInt64, and the hours with columnInt. Now I accumulate everything as double and truncate with std::trunc, keeping s12 unrounded for brut12Mois. For whole-number hours this gives the same result. For fractional values, a double sum in a different order could in principle differ in the last bit from SQLite's SUM, so I should compare on real data. Empty windows used to give sums of 0 through ELSE 0, and NULL sums only when no contract matched at all, which read as 0. Now they start at zero. contratsEffectues is still counted separately over all completed contracts and does not change.

Boundaries to watch: a contract starting exactly on a window start must be counted, one starting on the day after the date must not, and non-completed contracts stay out. If c_debut_contrat is ever stored with a time part, the text comparisons behave the same as before, because SQLite was also comparing text.

A test should build fixtures that straddle every bound: month start, 30 days back across a 31-day month, 365 days across a leap year, quarter and year starts, and the date itself. It should check that every field of VerificationDesDroits matches the values the previous query produced, including truncation of fractional pay. The existing benchmark should show the speedup.